Framed panels paint wrongly when they have a border. A double-buffered panel's back buffer is smaller than the area inside its bevels. The strip to the right of it and the strip below it are never painted, and because the panel never erases its background, those strips show whatever the screen held before. The border colour is also fixed to the system button face, so a panel cannot match its surroundings. The panels should paint every pixel they own, in a panel colour the user can set. They should also use the shared custom-control painting path instead of their own.

At present TPanelFrame derives from TWinControl and does its own paint plumbing. It returns bare create params, handles WM_PAINT itself through BeginPaint and EndPaint with a scope guard, and builds a TCanvas on the paint DC. It then passes that canvas to a virtual Paint(TCanvas&) and on to OnPaint. PaintFrame reads the client rect and draws the outer bevel. It draws the border as Frame3D in GetSysColor(COLOR_BTNFACE), then the inner bevel. TDoubleBufferedPanel sizes its buffer in both Created() and Resize(). It sets FInset to 2 * (BevelWidth * bevels + 2 * BorderWidth) and subtracts that from the client size.

The visible bug comes from that arithmetic. The interior that PaintFrame returns is smaller than the panel by 2 * (BevelWidth * bevels + BorderWidth), so the buffer ends up 2 * BorderWidth narrower and lower than the interior. Paint copies the buffer to the interior's top-left corner and stops there. WM_ERASEBKGND returns 0, so the right and bottom strips keep stale screen contents. I don't want to change the inset itself, because owners read Inset() to lay out their drawing. Instead, after the block copy I'll fill both leftover strips with the panel colour. One strip is the full-height band to the right of the buffer, and the other is the band under it, only as wide as the buffer. That covers the L-shape without overlap. When BorderWidth is 0 both rectangles are empty, and FillRect on an empty rect should be harmless.

For the colour, I'll give the panel a Color field defaulting to clBtnFace and resolve it through ColorToRGB. That keeps today's look and lets the owner change it, and the same colour serves the border and the leftover strips. The hand-rolled WM_PAINT path can then go: I'll derive from TCustomControl, override its Paint(), and draw on Canvas(). OnPaint becomes a TNotifyEvent because the canvas is reachable from the control. WndProc keeps swallowing WM_ERASEBKGND and forwards everything else to TCustomControl::WndProc. I still need to check that TCustomControl prepares Canvas() for the paint DC with a usable clip rect. Since the panel has no non-client area, I'll use Width() and Height() rather than the client rect. That assumption depends on TCustomControl's create params adding no frame, which needs a look.

Frame3D also needs care at the edges. With large bevel or border widths on a small panel, the loop keeps shrinking the rect after it is empty and draws inverted strips. I'll stop the loop once the rect has no width or height, and I'll set the brush style once before the loop instead of on every pass. The buffer size already clamps at zero through std::max, which stays.

I'm dropping Created() and doing all sizing in Resize(). That means the buffer canvas doesn't exist until the first resize, so BufferCanvas() becomes a pointer that is null until then. Callers that took a reference must check it. Every owner that used the old BufferCanvas() or the two-argument OnPaint has to be updated, and the header now includes CustomControl and DIBitmap directly. The render-theme fill casts the parent to TStyleForm, which matches the check in SetRenderThemeBackground. It relies on Frame3D having already set a solid brush, and the border pass always runs, so that holds.

A test should check several things. With BorderWidth greater than 0, the pixels right of and below the buffer copy come out in the panel colour. Changing Color changes the border. A bevel width larger than half the panel draws nothing outside the panel. The buffer measures Width() and Height() minus Inset(), clamped at zero. BufferCanvas() is null before the first resize and non-null after it.